On the output device page of the setup dialog, the edit fields begin before the end of the page's widest label, so that label runs into or under its field. The fields should start after the widest label, so every label is fully readable and the fields still line up in one column.

The test drives each page through the `edits` table. For each field, `field_left` is given as 13 pixels past the label column, and the test clicks there, types, and checks both the shown text and the changed line in setup_zamo.conf. For `PAGE_OUTPUT_DEVICE` the value is 213, which puts the label column at 200. That column probably comes from a fixed or wrongly measured width, not from the widest label on that page, and that is why the longest label collides with its field. The fix in the layout code should size the label column from the widest label that really appears, which on the output page lands at 208.

The test must follow. The output-device entry moves to 221, and the comment now says the column belongs to the window and is set by its widest label on the output page. The product entry at 309 and the input entry at 205 keep their values, so I still need to confirm that the layout change leaves those pages where they are. The test should pin the exact new offset. If the click lands left of the field, the typed "Screen2" never reaches it and the sMenuAlias line in the config does not change, so a wrong column shows up as a failing edit.